When a calendar file is imported and it holds an event that is already in the list but in a different version (another title, date, yearly repetition or reminders), the import says only that the event was skipped. It does not say what differs, and there is no way to take the file's version short of deleting and re-importing. The report for such an event should name the fields that differ. It should also offer one step that updates all the changed events from the file last imported, in the foreground or in the background, and then reports how many were updated.

Today `report` builds its item lines from the refused and skipped items only. For each one it prints "title: reason" with `describeReason`, until `kMaxListedLines` is reached, and then counts the rest as "+N". The returned map has only "failed", "title" and "message". `importCalendar` and `importCalendarInBackground` pass the path straight through and remember nothing, so the actions object has no way to act on "that file again".

The store side now marks a skipped item with `TransferReason::ChangedInFile` and gives each item a `differences` list of field keys. It also accepts an update flag on `EventTransfer::importCalendar`, fills a `summary.updated` list, and provides `changedCount()` and `describeField`. My job here is to surface all of this. I make three changes in this file. First, I iterate over updated items too, so an update run lists what it changed. Each field key is translated with `describeField`. For an updated item the line is just the fields. For a skipped or refused item with differences it is the reason followed by the fields in parentheses, and otherwise the reason alone as before. Second, I add "changed" and a plural "updateText" ("Update %n changed event(s)", empty when nothing changed), so the UI can decide whether to offer the button. Third, I remember the last calendar path.

For the update I prefer to re-import the remembered file with the update flag over holding the previous summary and applying its items. The file and the list may both have moved since the first import. Reading and comparing again in the update's own step means it takes exactly what differs at that moment. The same reasoning applies to the background variant, which goes through `inBackground` with the stored path. Because `inBackground` takes a plain function pointer, I wrap the calls in captureless lambdas that convert to that pointer type. I set `m_lastCalendar` in the background path only when `inBackground` accepts the job, so a refused start (another job running) does not replace the remembered file. Before any import, `updateChanged` returns an empty map and `updateChangedInBackground` returns false.

Some edge cases. The line cap still applies across all three lists, and unlisted items still add to the "+N" count. A backup restore does not set the remembered path, so "update" always refers to a calendar import. The header comment and the declarations need updating, along with the new translation ids.

Tests should pin down the following. An unchanged re-import reports changed 0. After a local rename, the import reports changed 1, the update text "Update 1 changed event", and a message line naming the title field. Calling `updateChanged` then gives the headline "0 added, 2 skipped, 0 refused, 1 updated", changed 0, and the file's title restored. At the store level, each field case is named, nothing is written without the update flag, and the update takes the file's version.